There is no way to put every stored global shortcut back to its default in one step. Only shortcuts the code already holds a handle for can be reset today, so entries that are only in settings get missed. The wanted outcome: a reset that covers every stored shortcut, giving each its declared default or, if it has none, clearing it.

The public Name constructor takes a raw value and an optional default. It does not just build a value. It calls storedEntry, and when nothing is stored and a default is given, it writes that default through storeShortcut. To enumerate the stored keys and turn each one into a Name for reset, I can't use that constructor. Passing no default would drop the default, and it could still touch storage. I also can't rely only on the static accessors such as captureTranslate. That would miss any key that is stored but not reached through them.

So I'll keep a function-local QHash that remembers each raw value's default whenever the public constructor receives one. Name::declared will look up that hash and build the Name through a private constructor tagged with an Unchecked struct, which reads and writes nothing. A name not declared yet in this process comes back with no default. reset will then clear it and remove its settings entry. If its accessor runs later, it probably finds the entry absent and stores the default again.

Tests should pin down three things. declared returns the default of a name constructed with one. An unknown value yields no default. declared leaves the store untouched.